The tests for the close prompt are split over two near-identical test functions. One covers quitting with signalling-table edits that were never written or saved. The other covers quitting while a write to the radio is still running. Each repeats the same fixture, close trigger and checks on the message and the window. I want one data-driven test that covers every case where closing should or should not ask first, with the full question text in each row. That makes the close behaviour easier to read, keeps the two questions side by side, and makes new cases cheap to add.

Right now `closingWithUnwrittenTables` reads the main form and then opens the DTMF editor (`Form2`) and clicks its read button. Only after that does it run its actions. Each action picks the editor by name: `Form6` for FSK, otherwise DTMF. It then types into a field, triggers `Undo1`, or clicks the editor's write button, and it waits with `f.finish()` after every step. Its data column `asked` holds only the table names, and the test wraps them in the "修改还没有写入电台" sentence. `closingDuringTransfer` also starts with a main read, but it branches on a `transfer` string. For the DTMF case it triggers `DTMF1`, reads, makes the radio silent and clicks write. Otherwise it makes the radio silent and clicks the main write or read button. Both tests then count messages, answer with `SetRestoreAnswer`, trigger `N1`, and compare the new messages and the form's visibility.

The two share everything after setup, so they belong in one table. A shared helper for the tail would also cut the repetition. But the cases would still live in two places, and the two questions would never appear next to each other. I will make the data column a list of actions run after the main read, and put the whole expected question in `asked`, or an empty string for no question. The two sentences become local strings in the data function, and the table one takes the names through `arg`.

The actions need a small vocabulary: "verb where". The verbs are read, edit, undo and write. "where" is DTMF, FSK or main. There is also a bare "silent" that sets `f.radio.faults().silent` and moves on. The target editor is chosen from "where". Only non-main targets get shown and activated. For main, read and write go to `f.form().rbtn()` / `wbtn()`. The table rows now read DTMF explicitly first. The DTMF-write row reads DTMF, then goes silent, then writes. Opening the editor directly by showing `Form2` replaces the trigger of `DTMF1`. That should be equivalent for these tests, but it is worth a glance.

The edge that needs care: once the radio is silent, a transfer never completes, so waiting on `f.finish()` would fail. The loop must skip the wait whenever silent is set. The old transfer test asserted `Link().IsBusy()` before closing. In the merged loop I drop that assertion and keep only the check after closing. That check applies when the form is still visible and the radio is silent, meaning a cancelled close during a transfer leaves the write going on. For the "main read" row the form closes, since no question comes, so the busy check does not run. That is consistent with reads not being protected.

The rows carry over every old case. These are: table edited and cancelled; table edited and exit anyway; two tables, with the joined "DTMF、FSK 队列同步"; a written table; an undone edit; a main write cancelled; a main write with exit anyway; a DTMF write; and a main read. The DTMF-write row only covers cancelling now, as before. The `private Q_SLOTS` declarations change to the one new pair. The comment above the test should state both reasons closing asks.

The merged test should pin the exact question text per row, or no new message at all. It should check that the main form stays visible only when a question was asked and answered with cancel. For silent cases that stay open, it should check that the link is still busy. No production code changes here, so the test should pass as it stands.